When several shapes are selected and resized or rotated together, undo does nothing. This happens whether the change comes from the rotate page, a frame handle drag, or a rotation drag. A record still lands on the undo stack, so the user presses undo, sees no shapes change, and loses the step. Undo should give every one of those shapes back to its earlier size and angle, and redo should apply the change again. Only the single-shape case works today.

Today the scale record restores a single selected shape. When several shapes are selected it is marked Empty and holds nothing. Popping it leaves both shapes at their new angle, and it still moves over to the redo stack. The unit test for this pins that behaviour down: after the pop, both a and b stay at 45 and the redo count is 1. The sequence test works around it by dropping exactness for an empty scale record and for the rotate page with more than one shape selected.

My fix is to have PushScale, when several shapes are selected, push a layer snapshot (a TUndoChange) rather than an empty scale record. Extending TUndoScale to hold many shapes would duplicate what the change record already does. A snapshot also restores the shapes' order. The catch is that undo and redo of a snapshot put clones back into the layer, so the test must look shapes up again through Layer(0)->GetItem rather than keep the old pointers a and b. It should also check that the first item on the undo stack really is a TUndoChange.

The test should give b a different angle first (10) so that a wrong restore can be seen. After undo, item 0 should read 90 and item 1 should read 10. After redo, both should read 45. Other things follow from this. The "rotate" command's expected record becomes Change. The sequence harness can drop its special cases and run frame handle drags on several shapes, turning included. The whole-design tests should check that undo and redo of all three entry points round-trip the document body.